Three kinds of HLS download can go wrong today without failing. An error or HTML page served as a successful segment can be taken for video and leave a hole in the saved file. A stream whose segments the site replaced between two runs, keeping the same playlist address and segment count, could be resumed into a file that mixes both versions. AES-128 streams whose numbering does not start at zero also need to decrypt correctly. Each case should either produce the right whole video or fail with a clear reason, and tests should cover all three.

The weak point I can see directly is `LooksLikeMedia`. It reads the first four bytes as a big-endian box size. It then accepts the data if bytes 4 to 7 are all printable ASCII and the size is 1 or at least 8. That is far too loose. An HTML page starting with "<htm" yields a large size, and "l><h" is printable, so an error page passes as an MP4 box. If a server answers a segment request with a page and a success status, that page is probably written into the output as if it were video.

I will replace the printable check with a short list of the box types a fragment or initialization section can actually begin with: ftyp, styp, moov, moof, sidx, emsg, prft, free, skip and mdat. I keep the size rule as it is, so 1 still means a 64-bit size follows. I considered trusting the Content-Type header instead, but the case I want to catch is a server sending such a page as application/octet-stream, so the header says nothing useful. Looking at the bytes is the only signal I can rely on. The risk is a real fragment starting with some other box, so the list should stay broad enough for ordinary fMP4 and CMAF output. Transport-stream segments are probably recognised by a separate path, which I still need to confirm.

In the failure-reasons test I add a playlist with one good segment followed by ../page.html. I expect "segment 2 of 2 (…/page.html): is not video: the server sent application/octet-stream (5 tries)". Because the engine retries, I set the retry delays to five delays of 20 so the case finishes quickly. The same case also checks that the first segment still passes alongside it.

For AES-128 without an explicit IV, the IV has to be the segment's media sequence number, not its index in the playlist. A stream numbered from zero cannot tell the two apart. So the fixture builds a stream with -start_number 7, its own key file and keyinfo, and adds it to the whole-video cases, where the saved frames must equal the source's. I still need to check how the IV is currently derived. This test settles the question either way.

The changed-stream case depends on the resume journal in the .part.meta file. If the journal only records which segment indexes are done, a second run with the same address and the same segment count would keep the old segments and append new ones. The journal probably has to record something that identifies the segment content, so that a mismatch throws the part away and starts over. I need to look at what the journal keeps for each segment before deciding what to compare. To test it, I generate a second eight-second clip (testsrc2 with a 550 Hz tone) and cut both clips with -hls_time 2, giving plain and plain2 with equal segment counts. A chg/list.m3u8 points at one or the other through relative paths.

With one connection per file, the first run stops as soon as the byte count passes the size of p000.ts. It must report that it stopped, and the journal must hold at least one kept segment. Without that, the test would prove nothing. Then I swap the playlist to plain2 and run again. The run must end with "done", and the saved frames must match the new clip's frames and nothing from the old one.